Installing the signal primitives' pool hooks is a one-way call. Nothing restores the hooks that were in force before, so the pool hooks leak from one test or benchmark into later ones, and the driver keeps them after unload. Callers need hooks that are active only for a bounded scope, nest correctly, and put back the previous hooks when the scope ends.

Today InstallSigprocPoolHooks just calls sigSetMemoryHooks(&poolHooks) and forgets what was there before. This test helper works around that with its own PoolHooksScope, which saves sigCurrentMemoryHooks() and restores it in its destructor. The hooks fixture test does the same in SetUp and TearDown. Most other tests and benchmarks call the install function and never undo it. I want that save-and-restore logic in the sigproc hooks code itself, as an RAII class CSigprocPoolHooks. Its constructor keeps the value sigSetMemoryHooks returns, and its destructor puts that value back. PoolHooksScope then becomes an alias, so existing users here keep compiling.

Nesting is the edge case that matters. An inner scope has to restore the outer scope's pool hooks, not the heap hooks. Each fixture should hold the scope as a member instead of installing hooks in SetUp. The driver entry probably needs a global held from entry to unload. A test should check that nested scopes restore the hooks in order, and that after the outer scope ends, allocations no longer go to the pool.